When the settings store cannot keep a choice, the main window says nothing about it. If I pick another language, Velmora still tells me the new language shows from its next start, even though nothing was stored, so the next start silently comes up in the old language. Picking a save folder has the same gap: the folder is used now but quietly forgotten. The main window should tell the player, with the reason, whenever a language or save folder choice is not kept for the next start. It should only promise the language change when it was actually stored.

Today MainWindow reads and writes its settings through raw keys. It uses settingKeys::language and settingKeys::saveFolder, plus the settingKey strings from kindRow for the League and Legend saves, and passes its own fallback to every read. writeSetting returns nothing. When settingsProblem is not empty, writes store nothing and the window cannot tell. startUp does raise one critical message about an unusable store at launch. After that, the language action writes the code and then always shows the "shows the new language from its next start" note. chooseSaveFolder writes the folder and moves on as if it had been kept.

The Platform interface is moving to a Setting enum. Each setting's name and fallback live in one table, readSetting(Setting) applies that fallback, and changes return a Result. On top of that sit writeSetting, keepSetting (store and, on failure, tell the player over an owner widget) and tellNotKept. So I switch MainWindow to those. The three startUp reads become readSetting with Setting::SaveFolder, Setting::LeagueSave and Setting::LegendSave. defaultLocation returns settingFallback(Setting::SaveFolder) instead of its own translated text, so the boxes' placeholder and the stored fallback can no longer drift apart. The language menu reads Setting::Language. FolderOfferDialog's added-folders list moves to the same calls; it goes through changeSetting so a concurrent velmora-cli edit is not lost.

I could check settingsProblem before each write and show my own text. But that misses failures that only surface when the store is actually written, and it would repeat wording Platform already owns. keepSetting reports the real outcome of this write. For the language choice, the confirmation goes inside the success branch, because the promise is only true if the code was stored. For the save folder I keep the current behaviour of using the folder right away: setting the text, updating optionPath, reloading options. The player still works in that folder this session, so only the "not kept for the next start" message is added and its boolean result is ignored. The early return, when the stored language already equals the chosen code, stays as it is.

The test platforms gain a settingsFailure that makes every change fail, and their settings hash is keyed by the stored names such as "Velmora". A test should set settingsFailure and pick a language. The not-kept message should appear and the next-start message should not, and the stored language should stay unchanged. Choosing a save folder under failure should still fill the saveFolder and optionPath boxes but show the not-kept message. Without a failure, the stored values under the old names should come back into the boxes at startUp.